Importing a channel list from CSV loses leading and trailing spaces in channel names, even when the name is written in quotes. Some radios allow a name to begin or end with a space, so a quoted name should arrive exactly as it was written. Unquoted fields should still have stray blanks trimmed as they are today.

Today csvFields hands back only the field texts. parseCommonCsv then runs trimmed over every field it reads, the name included. Once the quotes have been stripped there is no way to tell a deliberate leading space inside quotes from a careless blank typed by hand. I could make csvFields trim unquoted fields itself, but trimming belongs to the caller, and most columns want it. So I'm giving csvFields an optional per-field flag vector that says whether each field stood in quotes. It defaults to nullptr, so existing callers keep compiling and keep behaving as they do.

The flag has to stay aligned with fields in every case. The extra empty field after a trailing comma counts as unquoted. On the non-standard path, where every quote is removed and the line is split at commas, the flag vector is reset to all false, since no field there truly stood in quotes. In parseCommonCsv only FName uses the quoted text untrimmed. Tests should cover a quoted name with edge spaces kept, an unquoted name trimmed, a trailing-comma line, and a non-standard line.